The green progress marks in the screen's progress box don't reliably sit on the columns of the X values being computed. This shows when a sweep has fewer X values than the box has columns, about as many, or far more, and when some values map to columns off the left or right of the screen. Each X value should mark exactly its own column, so the bar shows true sweep progress.

The existing ProgressMarksSpanTheBox test only checks that marks reach the box edges, around LAST_MARK. It says nothing about where the marks in between land. The renderer probably places marks by step count or by spreading them across the box width rather than from the X value itself. That would explain marks drifting off the true columns when the value count and the box width differ, or when the range is huge, as in -1e6 to 3 or 0.1 to 1e9. I want a single mapping from X to column, progressColumn(x, xmin, xmax, box), used by the renderer and by the test. It returns a negative column for values that fall off screen, so those are skipped instead of being clamped onto an edge.

The test should cover coarse steps (-3..3 by 0.25), a near one-to-one sweep (0..1 by 1/119), a dense sweep (±62.8318 by 0.002), and the extreme ranges. For each, it renders with Range[4] set to Range[3], so there is one point per X value. It then compares every column inside PROGRESS_BOX against the expected set, in both directions: no missing marks and no extra ones. The test steps X by repeated float addition, as the renderer most likely does, so the rounding must match. The renderer's loop still needs a look to confirm that. The mapping must also never return a column at or past SCREEN_W_PX, because the expected vector is indexed by that column.